The embedded local services can only start on a port they pick and bind themselves, so a program that already holds a listening socket on 127.0.0.1 cannot have the services serve from it. Start's trailing positional arguments also make callers write placeholders: asking for deferred map loading means passing an empty hook first. Callers should be able to hand over a socket, and name only the settings they need, while default starts behave as today.

Today TLocalServices::Start takes DataDir, BeforeLoad and MapsOnFirstRequest positionally, each defaulted, and copies them into a TServerOptions with LoadInBackground set. The map test shows the cost: to set MapsOnFirstRequest it has to pass {} for BeforeLoad. A fourth trailing parameter for a ready socket would make that worse, so I would rather have Start take one options struct with defaults: DataDir from DefaultDataDir(), an empty hook, false for deferred maps, and -1 for the socket, meaning "bind a free port as now". Callers then use designated initializers, such as {.DataDir = TestDataDir()}, and Start() with nothing still works.

Start forwards the socket into TServerOptions.ListenSocket; I still need to confirm the server honours that field and only binds its own port when it is negative. The comment should say the socket has to be listening on 127.0.0.1 and is owned by the services from Start on. Whether it is closed when Start throws still needs a look. The header comment for the hook and deferred maps moves onto the fields. Every caller needs rewriting, including the three in this test file and those in the geo, sealed-copy and start-ordering tests. Behaviour for existing callers should not change. A useful new test would pass in a pre-bound socket and check that requests to that port are answered.